The text check runs on every printed string and every shown frame, and it is heavier than it needs to be. Each new text starts with an empty letter list that has to grow from nothing, and those lists are thrown away again at the end of every frame. So the same memory is taken and given back over and over. The per-place memory of earlier letters is also laid out loosely, so a lookup touches more memory than it should. The check should keep reporting exactly what it reports today while costing less per text and per frame.

Today each call to Text_Check_Begin sets s.current to a fresh Record, so its pixels vector starts empty with no capacity and grows as the letters of the text are recorded. Text_Check_End moves the record into s.records when it has pixels or a cut. Otherwise the record is simply replaced, and its buffer is freed. At the end of Text_Check_Frame_Shown, s.records.clear() destroys every record, and every pixel buffer goes with it. The next frame then allocates all of them again. Since the same texts are usually printed frame after frame, this churn is almost pure waste.

I want a small pool of emptied pixel vectors in State, spare_pixels. When a record is finished with, its pixels are cleared, which keeps the capacity, and the vector is moved into the pool. A new record takes one from the pool if there is one. That gives me Fresh_Record, Retire_Record and Retire_Records. Text_Check_Begin retires whatever is left in s.current before taking a fresh one. Text_Check_End retires the record it would otherwise drop. The frame end retires all records instead of clearing them outright. I only push vectors that have capacity, so empty default vectors never clutter the pool. Simply keeping s.records around and reusing its slots would be the other obvious route, but records carry text and other fields, and pooling just the pixel buffers keeps the change narrow.

A few edge cases need care. After Text_Check_End moves s.current into records, s.current is set back to Record{}, so the next Begin retires an empty, capacity-less vector and pushes nothing. Text_Check_Begin must still leave the record looking fresh: the pooled vector is cleared, and every other field comes from a default Record, so the text building and the cut count start from zero as before. The pool can only hold as many buffers as records were live at once, so it stays bounded by the busiest frame. Reset_Text_Check probably ought to drop or keep the pool consistently. I still need to look at whether it resets State wholesale.

The second part is the Earlier struct in page_letters. It holds an array of four Kept structs, each a size_t digest plus two bytes. Padding makes each one take a full word pair. I split it into three parallel arrays, text, color and ground, of kKept entries each, plus the count. Then a place with its key should fit in one cache line, as the new comment says. Earlier_Ground and Keep_Letter loop over the parallel arrays instead of the struct array.

Keep_Letter's logic has to stay the same. If an entry with the same digest and colour exists, its ground is updated. Otherwise the new entry is appended while count is below kKept. When all four are full, the oldest entry is dropped by rotating left, and the new one is written at the last slot. That means rotating all three arrays in step, then writing at index at. I also switch the loop index to size_t, which avoids the casts.

For tests I want to pin down that results are unchanged. A text printed over several frames should give the same violations as before. A string that draws nothing and has no cut must not end up in records. A place that sees more than four distinct text and colour pairs must forget the oldest and still find the newest three plus the new one. An entry whose ground changes must be updated in place, without taking a new slot. A record taken from the pool must start with no pixels from an earlier text.